Reading a placed library object's element and parameters lives in a wrapper that only the mineral wool ceiling code can use. Other modules need the same reading and writing, so the ceiling commands, including setting the laying start point, should use one shared helper.

Today SetKMBLayingStartPoint builds a KMBObjectMemo from the selected guid. It checks that the library is loaded and that the selection is a mineral wool ceiling, then copies object.Params() into a KMBParamList by value to read x_gap and y_gap. Other ceiling code also builds a KMBObjectMemo from a guid, including explode, contour writing, palette loading and the setting writer. The object-reading part has nothing to do with ceilings, so I am moving it into the shell as a general placed-part reader with its own parameter view.

In this file I construct the shell reader instead of the memo. Because its Params() hands back a reference, I bind params as a const reference. The object lives for the whole function, so the reference stays valid. The ceiling-specific helpers such as KMBCeilingPartIndex and the ceiling check probably come from the ceiling object header, so I include that and the shell header in place of the old memo header. The gap check and its alert stay unchanged. Callers that write arrays elsewhere need to move to the growing setter. A test should confirm that non-positive or missing gaps are still refused and that valid gaps are read the same as before.